On a small screen the email dialog is taller than the display, so the Send/Close buttons at the bottom can end up off-screen and the user cannot finish or dismiss the dialog. The attachments and message area should scroll when space is short while the buttons stay visible. Where the screen is large enough, the whole form should still show without any scrolling.

Today TfrmBaseEmail puts everything straight into mainLayout_, a QVBoxLayout on the dialog itself: the attachments group box gbAttachments, the PageControl1 tab widget with stretch, and the bottom row holding btnClose and the other buttons. The dialog's minimum height is the sum of all of these, so on a short screen the bottom row gets pushed past the screen edge. I'll move gbAttachments and PageControl1 onto a separate body widget, keeping mainLayout_ as its layout with zero margins so any later code that adds to mainLayout_ probably still works. That body goes into a TFitScrollArea from foundation/widgets/screenfit.h. A new layout on the dialog holds the scroll area with stretch 1 and then the bottom row, so only the content scrolls and the buttons stay pinned.

The catch is that a scroll area tends to report a small size hint and lets the dialog open cramped even on a big screen. So at the end of Prepare, once the attachment checkboxes and addresses are filled in, I resize to size().expandedTo(sizeHint()) so the form grows to its natural size where room allows. Whether TFitScrollArea caps its hint to the available screen needs a look. A test should check that the buttons stay visible when the screen is small, and that with enough space the dialog opens without scrollbars.